Seat numbering is hard-coded all over the table code. The human's seat is written as a literal 1, and the computer seats are looped over from a literal 2. A few files also keep their own private copy of the human-seat constant. The aim is one shared definition of which seat is the human's and where the computer seats begin, used everywhere, with no change in behaviour. That way the seating layout is spelled out in one place and cannot drift between files.

In this file, refill_busted_seats and retire_busted_seats walk the computer seats with a loop starting at 2 and ending at kSeats. run_field_rules clears t.player(1).sittingout when the field reaches or passes kFinalTable. The same magic numbers appear in the elimination tests, dealing, chips display, sit-out handling, button sweep and name setup. At least two files define their own local kHuman = 1, and kSeats lives in the tables header. I want a shared seats header that the tables header includes. It will hold kSeats, kHuman and kFirstComputerSeat, and every site will use those names. The duplicate local kHuman definitions have to go, or they will clash once the shared one is visible.

The values stay the same: the human is seat 1 and the computers start at 2. So the loops cover the same range and behaviour should not change. Loops that run over every seat from 1 keep starting at 1, because that literal means "all seats", not "the human". In the names table, the array size becomes kSeats - kFirstComputerSeat + 1, which is still nine entries, and the index becomes seat - kFirstComputerSeat. Tests should confirm that refill and retire touch only computer seats, that the human is un-sat-out at the final table, and that the captions match as before.